A firmware file handed to a video device's upgrade is passed straight to the vendor library. Nothing checks it first: a local file with a flipped byte, a cut-short file, a container built for another model, or a file that is not firmware at all. A download can also arrive damaged inside, because its MD5 covers only the whole file. Each of these should be refused before anything reaches the library or the device. The failure should be reported once, leave the device usable, and give a reason that names the file and says what is wrong with it.

Today the upgrade path for a video device hands the library whatever path it gets, whether the owner picked it locally or the session finished a download. The only gate on downloads is the MD5 from the order. That digest covers the whole file, not the blocks of the container inside it. A package that was built wrong, or changed before its digest was taken, passes that gate. So does a file made for another model. The library then finds the problem, if it finds it at all, only after the device is already in its upgrade flow.

I want the back-end to run the library's own container check before it starts. For the protocol kind that check is `video::firmwareFileProblem(path, 7)`. It returns an empty string when the file is fine and a short reason otherwise. Failing inside the library instead would touch the device and would only give the coordinator an error code to pass on. A check up front lets the coordinator record a reason the owner and the room can read. I am not sure what the 7 stands for, probably the strategy or model index in the table. The kinds this check probably covers send container blocks 1 and 0.

Four distinct reasons matter, and the test should pin their exact text. A flipped byte in the middle block gives "damaged: block 1 does not match its digest". A container cut 50 bytes short gives "damaged: block 2 reaches past the end of the file". A single-block container for another model gives "no block for this model's strategy (block 1)". Random bytes give "not a firmware file". I loop over these under a SCOPED_TRACE so a failure names its case.

For a local file, `startUpgrade` should return the bad-file code at once. The fake library records no calls, and `deviceUpdateFin` fires exactly once. The device goes back to state 1 with its cascade's update state at 4. The coordinator's outcome is Failed at progress 0, and its reason holds both the check's text and the file name. For a URL, `startUpgrade` returns 0 because the order is accepted. Once `downLoadFirmFinish` delivers the path and events drain, the same check must refuse before the flash. In that case no library call is made, fin reaches 2 in total, the outcome is Failed with the reason, and the coordinator no longer counts the device as running. The second fin must come from the refusal itself, not from some other failure or a leftover run.

This check breaks the existing fixture. It writes "firmware bytes", which would now be refused as not a firmware file, so every earlier test would fail at start. The setup has to write a real container using the shared container builder from test support. It needs blocks 0 through 4 so that any strategy in the table finds its block. The same applies to other fixtures that wrote placeholder text, such as the hub test, which writes a two-block container. Its fake device probably needs a file-check override that applies the container check only to the protocol kind. That override is why `video/videodevice.h` is included there.

Finally, the test should prove the check does not reject good files. After the refusals, the fixture's own container must go through. `startUpgrade` returns 0, and the last fake call is `startFirmwareUpgrade(`. This also shows that a refusal leaves no state behind that blocks the next attempt.